The mini dock frame test that checks caption reading order carries its own recording paint theme and a long loop. The loop installs that theme, steps the RTL mode through 0 to 3, sends WM_NCPAINT and restores the previous mode and paint manager afterward. Other floating-frame tests probably need the same check, and copying this setup and teardown into each of them is error-prone. The tests need one shared, reusable way to ask "which reading order does each mode produce for this window". This test should then state its expectation, right to left only when bit zero is set, in a single readable line.

Right now the test defines CReadingOrderTheme locally. It derives from CExtPaintManagerXP and records BarCaptionParams::RightToLeft in PaintBarCaption. The test installs it through g_PaintManager, saves g_ResourceManager->GetRTLMode(), and for each mode from 0 to 3 it sets the mode and clears the record. It then sends WM_NCPAINT to m_pFloat and checks the last recorded value against (nMode & 1). At the end it restores the mode and uninstalls the theme. This works, but all of it is tied to this one file. The restore also never runs if an ASSERT_FALSE fails partway, so a failure leaves a non-default RTL mode and a custom theme in place for later tests.

I want to move the theme and the mode sweep into a support header under tests/support/toolkit, next to ExtTestDockFrame. The header exposes a helper that takes the window and returns a vector of the caption reading order, one entry per mode. The test then compares that vector with {false, true, false, true}. Returning the full vector, rather than asserting inside the helper, gives a single clear failure message that shows every mode at once. The helper can also restore state in a scope guard, so a failed expectation no longer leaves a non-default RTL mode or theme installed. The helper still has to handle a paint that records nothing. It should probably push a defined value or mark the case some other way, so the vector length stays at four and the comparison fails visibly.

Once the theme moves out, this file no longer needs ExtResourceManager.h or ExtPaintRecords.h, so I drop those includes and add the new header. The test should pin down exactly one thing: only bit zero of the mode decides right to left, and bit one has no effect.